When a document has more than one top-level element, `load` on the XML document object reports success today. pugixml accepts such input even though XML forbids it, so everything after the first root is quietly ignored by callers that only read the document element. The load should fail instead, with a distinct error code and the reason "Only one top level element is allowed in an XML document". The reported line and position should point at the second root, as they do for other parse errors.

Right now `CXMLDocument::load` resets the document and calls `load_buffer` with `parse_default`. It only fills in the parse error when the result is false. In that case it takes `XML_E_PARSE_BASE` plus pugixml's status and the description. It then walks the bytes up to `res.offset`, counting newlines, to get a line and position. pugixml parses a buffer with two sibling elements at the top without complaint, so that path never fires and `ok` comes back true for a malformed document.

After a successful parse, I walk the document's top-level children. Comments, processing instructions and declarations are allowed beside the root, so I skip anything whose type is not `node_element`. I take `offset_debug()` of the second element, and a single root yields -1. I put this in a small helper in an anonymous namespace. If the offset is non-negative, I set a new `XML_E_MULTIPLE_ROOTS` code and the reason text, and then share the existing line/position computation by feeding it a local `offset` in place of `res.offset`. The error-reporting branch then runs when the parse failed or a second root was found. The clamp to `bytes.size()` and the `> 0` check stay as they are. The constant goes in the shared header beside `XML_E_PARSE_BASE`. I still need to check what `offset_debug` measures from, and whether it points at the element's start or its name.

Tests should cover: two sibling roots failing with the new code, the reason text and the right line; a single root surrounded by comments and processing instructions still loading; and ordinary syntax errors still reporting the pugixml-based codes.